Every library test fixture repeats the same lifecycle by hand. Each one records the client counter, sets or unsets OXIM_ADAPTER, calls OXIM_init and OXIM_exit, and checks the counter again afterwards. The copies drift, and some fixtures guess at cleanup with loops. I want one shared way to start, restart and stop the library in tests, so that every suite handles its clients and environment the same way.

Today GuardTest derives from TempRootTest. Its SetUp saves oxim_counter into baseline_, sets OXIM_ADAPTER to "emulator" and asserts that OXIM_init returns 0. Its TearDown calls StopFailing, then OXIM_exit, compares the counter with baseline_ and unsets the variable. IscsiTest, DiscoveryTest and TreeApiTest each carry near-identical copies. Some of them call OXIM_exit four times because they cannot know how many clients a test left open. DiscoveryTest also has its own Start and Write helpers.

I'll move all of this into a shared LibraryTest fixture that offers Start, Stop and Restart, which hides the adapter variable and the counter baseline. GuardTest then calls LibraryTest::SetUp and Start. Its TearDown calls StopFailing first, so allocation failures are probably off before the base teardown exits. It then defers to LibraryTest::TearDown. The base teardown has to close exactly the clients the fixture opened and still check that the counter is back where it began. Tests that count clients themselves, such as the TreeApiTest client-counting test, must first Stop and take their own baseline.